The About box, Tip of the Day, Knowledge Base and side bars inherit from a base class named as if it were only for calculators. That name misleads anyone reading the shell. Their text colours should also fit each window's background, so the labels and controls stay readable.

Every form the main window hosts derives from `ui::CalcWindow`, which holds the size in twips, the border kind, the load placement and the background. The shell's own forms use it too, so the name does not match what the class is. I am renaming it to a general hosted-window base rather than adding an alias. An alias would keep the calculator name in circulation. Every use has to move with it: the four headers and constructors, the base calls in `keyPressEvent`, `closeEvent` and `paintEvent`, the `qobject_cast` in `closeButton` that finds the window to unload, `flagsFor` and `create` in the main window, and the start-up test that counts hosted children.

I also call the base's colour-fitting step at the very end of each constructor. That is the point where every child widget exists. In `KnowledgeBaseWindow` it runs after the bar gets its dark palette, so it sees that palette. Tip of the Day's hidden check box is already built when it runs. The start-up test should still find exactly two hosted windows. It would also be worth checking that text in these windows stays legible against their backgrounds.